The encoder's console window only shows raw output and a one-line status text, so the user cannot see at a glance how far an encoding has got, how long remains, or whether it failed. It also offers no way to stop a run short of closing the window. Long file names run off to the right behind a horizontal bar, and the window is small and opens at a fixed offset. The window should show progress and time left, put the percentage in its title, and offer "Cancelar", which becomes "Cerrar" once the run ends. Esc should trigger that button. After a success it should say what was written and in how long, and offer to open the output's folder. A failure should stand out, and the window should open beside the main window, sized for our encoder's lines.

Today the console takes a ready-made title string. It builds a non-wrapping QPlainTextEdit capped at maximumLines blocks and a QLabel that says "En ejecución…". It sizes itself to 82 by 18 character cells. When the run ends, showEnding just puts a caller-supplied string into the label. There is no progress indication and no button, and the only way to stop the encoder is to close the window. Our encoder's first line, with full input and output paths plus the format description, is far wider than 82 columns, so the user scrolls sideways to read it.

The progress information is already in the stream. When our encoder runs, it prints a status line with a percentage and an estimate of the time left. ConsoleText already splits each chunk into ended lines and a current line. So I can read progress after each write: try the current line first, then the ended lines from newest to oldest, and take the first that parses as a progress line. The parsing, the title format, the time-left wording and the ending description belong in plain non-Qt helpers (readProgressLine, consoleTitle, timeLeftText, describeEnding, describeOutput), where they can be unit-tested. The console only wires them up. Until a status line appears, the bar stays busy (range 0 to 0), because another encoder may never print one. The title comes from the program and input names plus an optional percent. showPercent skips the setWindowTitle call when the percent has not changed, which matters because the title is refreshed on every chunk that carries a status line.

For ending, showEnding should take the RunEnding itself, the output file path and the elapsed seconds. A caller-formatted string is not enough: the window needs to tell success from cancellation from failure. On success the bar fills to 100, and if the output file exists I add its name, size and time and reveal "Abrir carpeta". On a failure that was not a cancellation, the status turns red. A cancellation stays plain. In every case the single button becomes "Cerrar", becomes the default and gets focus. Before the end, clicking "Cancelar" disables the button, says "Cancelando…" and emits cancelRequested, and the run connects that signal to its existing stop. Esc gets a QShortcut that clicks the button, so it cancels first and closes later. Once ended_ is set I stop following progress, so late output cannot move the bar back.

For layout I want wrapping at the widget width, with WrapAtWordBoundaryOrAnywhere so a path without spaces still breaks. The width is 180 columns, which fits our usual first line, clamped to the available screen width. The height is enough for a few rows plus the controls, with a minimum output height. Placement moves into placeBeside, which uses the owner's frame and screen and delegates the geometry to a pure helper. Before this window is shown I don't know its frame, so I estimate the decoration from the owner's frame. A cascade step shifts each further console down and right, clamped inside the screen.

Elsewhere, EncoderRun has to construct the console from program and input names instead of a title. It has to work out the output file from the arguments, probably through an outputArgument helper, and resolve it against the working directory. It has to hook cancelRequested to stop, and its fixed console offset goes away.

Tests should cover several things. The bar, the time-left text and the title follow a fake encoder's progress lines. Cancel stops the process, and the button then reads "Cerrar" and closes the window. A cancelled real encode leaves no output file. "Abrir carpeta" asks the desktop to open the output's folder, which a URL handler can capture. The window lands beside its owner on screen. Endless output stays bounded by the block cap.